Fitting or updating the softmax model does not guard against several bad inputs. A NaN or out-of-range learning rate, a huge step count, a prior scale whose precision cannot be held in the working dtype, features with NaN, infinity or values past that dtype's range, and a class count beyond the int32 range or too large for memory all slip through. They surface as NaN models, overflow errors deep in the array library, or attempts to allocate more memory than exists. Each of these should be refused early with a clear ValueError. The fit and the update, of both the modules and the engine, should share these checks.

Right now this file converts and shape-checks X and y in checked_training_arrays. It then builds the design matrix in design_matrix, which takes a Call and looks up jnp and the working dtype (through _jax_dtype_from_numpy) itself. Nothing between those two steps validates the settings or the values. Each caller probably repeats its own learning-rate and num_steps checks, its own zero-based label arithmetic and its own choice of reference class. The engine is meant to share the fit and update path, so that duplication would keep growing.

The need is a shared front end. check_sweep_settings carries the documented checks: the learning rate in (0, 1], and num_steps >= 1. I write the rate test as a negated range so that NaN fails it. The extra checks come after those, so that existing error order stays as callers see it. check_sweep_cap keeps num_steps within 1..kInt32Max. check_finite_setting rejects non-finite numbers. check_prior_scale needs more care. The prior precision is 1/scale² computed in double and then stored in the working dtype, so I compare it against finfo max and smallest_normal of that dtype. Written as a negated range, a zero scale (infinite precision) is rejected; a NaN scale is already rejected by check_finite_setting before the range test. The message names the setting, its value and the dtype. I use snprintf into a fixed buffer here, because %g formats the double cleanly.

check_finite_features first rejects NaN or infinity in Xn. Then, if X is non-empty, it rejects values whose magnitude exceeds the dtype's max. The size guard matters because taking the max of an empty array raises. check_class_count keeps the class count within 2..kInt32Max. It then estimates memory as four stacks of K rows, each holding a d×d factor plus a mean, times the itemsize, and passes that to require_memory with the caller's label. Doing the arithmetic in double avoids integer overflow for absurd K.

class_layout takes the bincount with minlength K, picks the argmax as the reference class (so ties go to the lowest index) and deletes it from arange(K) to get the non-reference rows. zero_based_labels is just y as int64 minus the label base. Giving these names lets the fit, the update and the engine agree exactly.

I change design_matrix to take jnp and dtype directly instead of a Call. The dtype is needed earlier by the prior and feature checks, so resolving it once in the caller and passing it through avoids a second lookup. It also lets the engine, which may not hold a Call of the same shape, use it. This means every caller of design_matrix needs updating. invalid now takes a std::string so that composed messages can be passed, and this file gains the cmath, cstdio and limits includes. int_within, host_int and require_memory should come from those common headers, but I still need to confirm they exist with these signatures.

Tests should pin down several things: a NaN learning rate is refused with the documented message; num_steps of 0 is refused with the first message and 2**31 with the cap message; a prior scale of 0, of inf, or one tiny enough that its precision overflows float32 is refused; X with NaN, with inf, or with 1e300 under a float32 working dtype is refused; an empty X passes the feature check. They should also check that the reference class on ties is the lowest index, and that a documented error still wins when an input is bad in two ways at once.